The share code still carries a way to build a share section from a record and write it back. It keeps its own idea of which key each field is written under and how synonyms and duplicates are overridden. That puts a second definition of "what Samba reads" beside the reading side, and it brings a Samba judge test that needs testparm to run. Share records should only be read: shareFromSection and shareFromDocument stay as they are, and the building and writing side goes, together with the tests that pin it down.

Today buildShareSection copies an existing section's lines and raw name, then for each field calls setField or deleteField. setField looks first for a line under the record's own key from keyOf, even a commented-out one, which it brings back. Failing that, it takes the first enabled line under any synonym and rewrites its key. Failing that too, it appends a line. It then drops every later line that sets the field, because Samba reads the last one. deleteField erases every line of a field under any name. All of this relies on setsField and keyOf, which exist only to serve writing. Reading needs only spellingOf and the inversion handling, which stay.

The cost is that the synonym table now feeds two things: the reader, and a writer with its own ordering rules. Each of those rules has its own tests: WorkedExample, FromNothing, KeepsOtherLines, OverridesEverySynonym, and the judge test ReadsBuiltShareAsShareFromSection, which writes a temp file and runs testparm. I could keep the builder and only trim the tests, but then the writer would stay as a path nobody checks. Taking out the whole writing side is cleaner. Callers of buildShareSection still need a look to make sure none is left. The public header declaration probably has to go too.

Along with it go the test helper serialize(const Section&), which only the builder tests use, and the WriteSetting and RemoveSetting tests over kMacs. I still need to check whether writeSetting and removeSetting themselves are going or are covered elsewhere. If the Samba judge file no longer uses helpers such as splitUsers, normalizeBoolish, writeTemp or the testparm wrapper, their includes may need tidying. Those helpers are probably still used by ReadsEveryRewriteAsTheOriginal.

What should still be pinned down is the reading side. shareFromSection on kMusic, ShareFromDocument taking [global] values as defaults, and the judge test that compares testparm -s -v output with what we read all keep running. That last one matters most, since it now checks the reading side against real Samba.